The LED_256 plug-in has only one layer, and the processor places that layer to fill the output. The pages still behave like those of a freely laid-out multi-layer family. The layer can be dragged on the canvas, the settings panel shows, and layer refreshes pass on test patterns the record does not carry. The PICTURE page sends layer-picture records that the device reads as an input's, so it overwrites that input's picture. The MISC, project and preset pages also do not match this model. The pages should reflect what this processor actually does.

Today Make() fills in the layer page with only the configuration form set to InputWindow. Every other layer-page rule keeps its struct default. That means settingsPanelShown is true, dragLockOnRefresh is false and testPatternInLayerRecord is true. So the settings panel appears, a user can drag the cell away from where the processor put it, and each layer refresh emits SigFreshTestPattern from a record that has no test pattern. The picture page is set to one layer with a bar width of 132, and layerRecords is left at true. On this device the side that receives a layer record treats it as an input's, so a colour change on the PICTURE tab would rewrite an input's picture.

The picture-page, layer-page and preset-dialog handling now checks these rules, so this plug-in only has to declare its values. I set one layer, and an initial cell of 3841×2160, one pixel wider than 4K, because that is how the processor's own console draws it. I hide the settings panel and leave it without zoom or test-pattern sections. I also turn on the drag lock at each refresh and stop test patterns from being forwarded. I keep the panel built and wired instead of dropping it, because its configuration section still receives FreshInput. The mosaic ids stay at {15}, an id this plug-in never serves, so the splice section does not appear. The picture page gets layerRecords = false. Its tabs then ignore refreshes and echo the request locally instead of sending it, and the bar shrinks to 33.

For MISC I hide genlock, leave set3DIds empty and stop the sections from folding. I declare four version words: an ARM line whose U/M words depend on model ids 13, 16, 17 and 18 and whose B/A form is the fallback, plus a single FPGA line from words 2 and 3, with no second FPGA line. The project choice becomes NewestOnSelection, and presetCards is 10. The preset dialog now shows that many cards once it receives the plugin info. It also limits flag updates and restores to those cards.

Tests should check the following. The settings panel stays hidden and the canvas is drag-locked after On_SigFreshLayer. No test-pattern signal is emitted. A picture colour change emits no ReqLayerPicture but still updates the tab. Exactly ten preset cards are visible, and restore touches none beyond them.